When the supervisor shows the last lines of a back end's log, the tail stops at the first line that is not valid UTF-8. Only the lines before that one are shown, and every later line is silently missing. Back ends, the tools they run, and other writers of the log file may use another encoding. The live pump already keeps such lines and replaces the bad bytes with U+FFFD. The tail should do the same: show every line, with invalid sequences replaced, so that it matches what was written and the newest output is never hidden behind one stray byte.

Today log_line_text returns an optional view. It is empty when the raw line is not valid UTF-8. Otherwise it is the line without its line feed and, only in that case, without one carriage return before it. LogTailReader::keep uses that empty result to stop. feed returns false from then on, m_stopped latches, and finish is skipped by callers. log_record_of_line, which the pumps use, already cuts the line end and then runs utf8_lossy on invalid text. So the pumps and the tail disagree about the same bytes, and a single bad line truncates the tail.

I want log_line_text to return a std::string: the cut text, with utf8_lossy applied when it is invalid. Cutting before replacing is fine because the line end is ASCII, and no invalid sequence absorbs it. log_record_of_line keeps its own check so the common valid case builds the record without an extra copy of the text. With nothing left to stop on, keep, feed_lines and feed become void, m_stopped goes away, and the splitter callback always returns true. The fast path in feed gets simpler. Previously it checked the whole middle block of lines for validity and fell back to line-by-line feeding to locate the bad one. Now every line counts whatever its bytes, so the block of whole lines can always be skipped except for the last few. That is sound only because a line wholly inside a piece no longer than the bound is never cut by the splitter.

The reference tail_line_by_line in the tests loses its early stop and always calls finish. The piecewise test no longer tracks a going flag. Tests should cover the awkward line endings: "\xE9\r\n" gives a lone U+FFFD with the CRLF cut, an unfinished trailing character becomes one U+FFFD, and overlong or stray continuation bytes are replaced per sequence. Every result must itself be valid UTF-8. A tail test over several bad lines should show they all survive. The fuzz harness comment needs updating to match.